While the simulated recorder is installing firmware, everything else it has to say waits until the installation is over. Replies to other commands, status and heartbeats sit behind the progress messages and the final upgrade reply. The client then sees a recorder that goes silent during an upgrade, which a real one does not do. That makes tests that end an upgrade in other ways, such as a lost link or a new connect, unreliable. Progress should still arrive in steps at the configured pace, followed by the final reply and then the restart. Other traffic should interleave with them, and a reset should drop any installation still pending.

Today RunFirmware sends the immediate reply with `delay`, then one MSG_FM_UPGRADE_PROGRESS per step with options_.firmwareStepMs, then the final MSG_REPLY, all through SendPacket with delays. It then calls outbox_.Close(options_.firmwareCloseMs). The outbox probably honours those delays in order, so the whole installation sits in the send path. Anything SendPacket is asked to send afterwards has to wait behind the whole chain. The delays belong to the installation's messages, not to the recorder's outgoing stream.

So I keep the timing inside CommandHandler instead. RunFirmware still sends the first reply as before. It then works out an absolute steady_clock due time for each progress step, starting at now plus `delay` and adding one step each time, and puts them in a vector. The final reply comes one more step later. A close entry follows firmwareCloseMs after that, in place of the delayed Close. A new Tick sends, in order, every entry whose time has come. It calls outbox_.Close() for the close entry, then erases that prefix. Because the due times only increase, walking from the front is enough. Reset clears the schedule, so a reset mid-installation doesn't leak progress into the next session. The I/O thread's loop still has to call Tick; I need to wire that up where the loop lives, and the header needs <chrono>. The "total zero" fault still applies, since `total` is set before the messages are built.

A test should start an upgrade and send another command while it runs, then check that the reply comes back before the installation finishes. It should also check that progress arrives in ascending order with the right total, followed by the final reply and then the link closing. A reset in the middle of the installation must leave nothing further sent.